The test that saves and reloads photos with the longest allowed names does not really cover check distances. It expects a check file under an index that does not match the plane being saved, and the photo it builds carries no check distances. It also never confirms that checks come back after a reload. It should show that a plane's check file is kept beside it and that its checks survive a reload, even at the maximum key length.

Today the test fills the photo from the fixture, saves temp slot 1 and the set, then loops over {1, CheckFile(5)} and expects each per-image file to exist. Slot 1 is the plane we save, but CheckFile(5) refers to a different slot. The photo also has no entries in Plane.Checks, so it is unclear what that assertion proves. After reloading, we only compare DistanceCount, so a check file that is written but loses data, or is never written, would go unnoticed for long names. I also want to confirm that the check file's name still fits when the key is exactly kMaxPerImageKeyBytes, because the check suffix probably adds length on top of the key.

I will give the plane a real check distance by appending one TCheck to photo.Plane.Checks before saving. The loop will then expect CheckFile(1), the check file that pairs with slot 1. After LoadTemp I will also assert that back.Plane.Checks.Count() is 1, so the round trip covers the checks as well as the distances. The fingerprint file and the no-temporary-names checks stay as they are. If the saving code does not write a check file for the slot that owns the checks, this test should fail, and that failure is the behaviour I want it to lock down.